Helicopters replayed from live reports behave badly whenever they hover or move vertically. A rotorcraft reported at 0 kt in the air freezes at its altitude instead of climbing or descending with its reports, and the small wander in its reported positions makes it drift and swing its heading as if it were flying legs. One that lifts off in place does not rise to its reported height. Once airborne it keeps fixed-wing climb-out behaviour. When it comes straight down it sinks until its centre reaches the field elevation rather than resting on its skids or wheels. Rotorcraft should hover, climb, descend and land in place the way their reports show.

Today nextPosMain only marks a report standing when gf_samePosition says the two reports coincide. A hovering helicopter's reports differ by noise, so it is never standing: it gets a lat/lon rate toward jittery points and its trackHeading follows each noisy leg. When a report is standing, the branch zeroes latRate and lonRate, and updateLiveAc skips lf_moveStep whenever the front sample is standing, so the altitude never changes either. In airAltitudeRate the final descent aims at *park itself, which for an aircraft coming straight down puts its centre of gravity on the field.

I treat a rotorcraft as hovering when its next report is airborne, at 0 kt or below, and within reporting noise of the last (gf_reportNear), and then mark it standing like a stationary report. Inside the standing branch I keep the vertical part going: while it is not confirmed on the ground I call lf_flyStep so it follows its reports' heights, and when it is on the ground but the next report is airborne I call lf_groundStep so it can lift off where it stands. In updateLiveAc lf_moveStep must then run not only for moving reports but whenever it is not confirmed on the ground or is in TakeOff, otherwise those rates are never applied. For the landing target I add ac.groundCgHeight to *park for rotorcraft only, so it settles on its gear.

Phases need care too. lf_flyStep currently leaves TakeOff alone; a rotorcraft has no climb-out, so I move it straight to Flying, which per my comment there lets it come down below 800 ft. In takeOffCheck, a liftsWhereItIs aircraft should call lf_takeOff and climb only to the next report's altitude, clamped between zero and maxClimbPerTick, rather than falling into the roll-speed logic.

Tests should cover a rotorcraft with airborne 0 kt reports scattered within noise but rising in altitude: lateral position and heading stay put while altitude tracks the reports. A vertical lift-off from the ground should rise to the next report's height and stop. A vertical landing should end with altitude at park plus groundCgHeight, and a fixed-wing landing should still target park alone.